The guest list's filter row works only for the table's own columns. A lookup column shows a value taken from another table, such as the number a guest called from in TAPILOG. Typing into its filter cell should keep only the guests whose looked-up value matches. That input must be quoted like any other, and it must combine with the other typed criteria under the chosen join. A bare "=" on such a column has nothing of its own to test, so it should ask whether the guest's key is empty. Both engines, SQLite and PostgreSQL, need this pinned down by tests.

Today `typedFilterRows` opens the plain guest list through `openGuests`. It sets the join, types into `Filter_AD` and `Filter_SOYAD` and presses Enter. It then compares `gridFilterSql` with the expected text and the listed surnames with the expected rows. Afterwards it clears exactly those two editors, checks that the filter is gone, that `eTop` is back to "1000", and that MISAFIR still holds ten rows. None of this touches a lookup column, because the guest list declares none. The filter code is gaining a lookup branch: `criterionSql` hands a lookup criterion to `lookupSql`, which wraps the inner test in "key IN (SELECT lookupKey FROM lookupTable WHERE …)". That branch needs a form that actually carries such a column.

I don't want to change the standard guest list itself, since other tests rely on its shape. Instead I declare a small descendant form in the test, the way an application form would. It sets the table to MISAFIR and its columns to MID, AD and SOYAD, and adds an ARAYAN lookup from MID to TAPILOG.MID that returns ARAYANNO. I register it in `initTestCase` next to `RegisterStandardForms` and open it through `OpenForm` in list mode. That way the real opening path runs and builds the `Filter_ARAYAN` editor. `start` has to seed TAPILOG with three calls for MIDs 1, 7 and 8, which by the seeding comment belong to O'Brien, Şahin and Sahin. One number contains an apostrophe so that quoting is exercised. I still need to check that the schema the test builds has TAPILOG with MID and ARAYANNO on both engines.

The data rows gain an optional `arayan` value that defaults to null in the case struct, so the existing cases stay untouched. An empty value keeps the old path. A non-empty one opens the lookup form, and before filtering it checks that the lookup column shows a value at all: after locating MID 7, ARAYAN should read 05329998877. Only then does it type the value into the lookup editor.

The cases pin down several things. A prefix match selects through the subquery. An apostrophe in the typed value is doubled inside the subquery. A value the user wraps in percent signs is kept as a wildcard. A statement-like text stays a single literal, and afterwards TAPILOG still has three rows. "<> 05321112233" selects the guests that have some call with a different number. Guests with no call are dropped, which is what "IN" over the other table means, and the expected "Sahin|Şahin" records that. A lone "=" turns into " (MID IS NULL)" on the key and lists nothing. A combined case with surname "Şah" under And puts the plain criterion before the lookup one in the SQL.

The spacing in the expected SQL has to match exactly what `lookupSql` produces, including the trailing " )) ". That is brittle, but the existing cases already compare text at that level.

Clearing must now reach the lookup editor as well, or the final check that `gridFilterSql` is empty would fail for the new rows. Rather than list the editors by hand, I clear every `QLineEdit` whose name matches "^Filter_". That covers both forms without extra branches. The test still presses Enter on the surname editor, then adds the TAPILOG count check beside the MISAFIR one. Each case runs on SQLite and, where it is available, on PostgreSQL, so both engines' quoting and subquery handling are covered.